When the system bus is not reachable the first time a request goes out, later requests such as the proc-exclude one are dropped for good, even once a bus comes up. Requests should reach a bus that appears later, and the missing bus should still be logged only once.

As it stands, the utility probably remembers that its `g_bus_get` failed and treats the bus as gone forever. Anything sent afterwards, like `SendProcExclude`, goes nowhere, even once a system bus daemon is listening at `DBUS_SYSTEM_BUS_ADDRESS`. The existing test already pins two things: with no bus, nothing is sent, and the failure is logged once rather than on every ring. My fix has to keep both. The failure may be remembered for logging, but it must not block the next connection attempt once the attempt under way has failed. Retrying from scratch on every call would flood the log, so the "say it once" state has to stay apart from the "connected or not" state.

The neighbouring test for the desktop bus helper asks the same of a connection whose daemon restarts. A closed connection must not keep being handed out. So whether this utility gets its bus through that shared helper, or needs its own equivalent, still needs checking. For the test, I extend the no-bus case. I start a private system bus and a resource daemon listener on it, then keep calling `SendProcExclude` inside `RunGlibUntil` until the daemon records a message. Calling repeatedly allows for the first attempt still being in flight when the bus comes up.